The SQL editor window test fixture offers no easy way to reach a tab's file in the user's data folder, or to open a file the way the Open command does. Only the files test has these helpers. Other SQL editor test suites need them too, and copying them into each suite would be wasteful.

Today `SQLEditorFilesTest` defines two helpers for itself. One builds a path under the user folder's "files" subfolder from `TPreferences::Instance()->UserFolder`. The other opens a file as a new tab: it puts the path into `prompt->Files` and triggers `window->actFileOpen`, so the Open command receives that file. The helpers use only `TPreferences::Instance()` and things `SQLEditorWindowFixture` already has, namely `prompt` and `window`. I'll move them up into the shared fixture, which lets other tests derived from it open files and locate tab files without copying the code.

The path helper uses no instance state, so in the fixture I'll make it static. `OpenFile` stays an instance method because it touches `prompt` and `window`. The files test then drops its own copies and inherits these. Its other helpers, such as `SelectTabOf`, probably stay where they are. Nothing changes in behaviour, so the existing files tests should pass as they are and serve as the check.